A numeric field whose bytes are not a number today reads quietly as a number that is wrong. That covers letters, the asterisks of an overflowed value, NUL bytes and a stray sign. Sorts, sums and indexes then give wrong results with no warning. Such a field should be refused with an error that names the table, the field and the record. Blank fields should still read 0, and left-aligned numbers should still read correctly.

Today parse_numeric is documented only as "blanks read 0". Nothing says what it gives for bytes that hold no number, so a corrupt field turns into some value and passes silently into every later use. I want the header to define a number exactly: blanks, an optional + or - sign, digits with at most one decimal point and at least one digit, then blanks, in that order. Trailing blanks are allowed so a left-aligned number still reads. Anything else yields NaN. I don't want parse_numeric to throw itself, because it has no table, field or record to name. Returning NaN leaves the refusal to DbfTable, which knows all three. There get_number and read_number raise the error through not_a_number. decode_numbers only marks NaN and returns false, so a bulk caller can refuse later with refuse_non_numbers.

val is a different function and must stay lenient: it works on typed text, so "12abc" gives 12. I'll note that distinction in its comment so the two are not confused. Tests should pin down several cases. A blank field gives 0 and a left-aligned number reads correctly. Each of these gives NaN: "**", "+-1", a lone "-", a lone ".", "1e5", NUL bytes, and a letter inside the digits. On a table, reading such a field should raise an error that names the record.